The main window's layout lives entirely in C++. Every control's position, caption, hint, font, colour and stacking order is hard-coded by hand in the constructor, which makes the screens hard to see and edit. The layout should move into declarative form files that can be edited visually, with the window looking and behaving exactly as it does now.

Right now the TForm1 constructor builds each control by hand. The place helper sets geometry, fixedLabel makes opaque top-aligned labels, and setTextColor, setFaceBackground and flatComboBox style the rest. The range list's twelve texts come from rangeListEntries, which the header exports. All of this duplicates what a Qt Designer form holds, so I'm moving the client area, control panel and the editor, info, query, training and welcome screens into .ui forms under app/forms and including the uic-generated headers. The window then only sets up those forms, adds what a form can't hold, and wires signals to the handlers. Since the list entries will live in the form, rangeListEntries and its declaration go away.

Some things a form can't express directly. The custom fonts are pixel-height layout fonts, so each widget carries a "layoutFont" dynamic property ("family,size,bold") and a new applyLayoutFonts walks the tree and applies it. FlatGroupBox, XpButton and XpUrl need parent-only constructors so uic can build them, with their captions set through properties. The combo boxes must start with no row selected but still show their form text and have no completer, so that logic moves into startWithNoRowSelected, replacing flatComboBox. Edge cases to check: labels stay opaque, stacking order is preserved, and tab order follows the form. A test should pin down that each combo box starts at index -1 showing its placeholder text, that the range list still has twelve rows, and that the layout fonts actually get applied.